Windows placed at their designed position can end up partly off screen or under the taskbar. This happens on small or scaled desktops, where the title bar or frame can fall outside what the user can reach. Windows should be kept inside the usable part of the primary screen. The real Qt screen has to report what the desktop provides.

Today the Screen interface knows only the width, twips per pixel, the screen areas and full-screen showing. placeWindow shifts a window by twips on non-800 screens but cannot tell where the taskbar is or how big the window frame is. So it cannot pull a window back inside. The base class is getting defaults: an available area of width by 728, a scale of 1.0, and a frame of 30 for the title bar and 8 for the sides. QtScreen needs real overrides. availableArea and scale come from QGuiApplication::primaryScreen(), with a fallback when there is none.

For windowFrame I trust frameGeometry only once the window is visible and the frame differs from the geometry. Before the window manager frames it, the two are equal, so I fall back to Screen::windowFrame. maximise ORs in Qt::WindowMaximized rather than setting geometry, so other state flags are kept. Tests use FixedScreen, so they should cover keptInside at the area's top-left limit and at scaled sizes.